Before an old project is upgraded, the program checks whether the upgraded project will open, so that it can refuse a project before writing anything into it. That check builds its own SELECT and does not match the read the record sets make when they open. A project whose tables hold every expected column but that the real open still cannot read can pass the check, for example a Planos table declared WITHOUT ROWID, since the open orders by rowid. Such a project is then upgraded and fails afterwards. The check should make exactly the read that opening makes, so that these projects are refused and left untouched.

Today projectReadable walks PlanoActivo and DispositivosActivos. For each one it lists the bound fields other than FileName and runs its own "SELECT cols FROM [table]", reading the rows to the end. The real read in Recordset::readRows is different: it adds "ORDER BY <sort field>, rowid" and normalizes each value. So the check and the open can disagree. The test case that renames Planos and recreates it WITHOUT ROWID keeps every column, and the hand-written SELECT succeeds on it, but the ORDER BY on rowid in the real read fails. The check should not copy the query. It should run the same code.

Instead of patching projectReadable to add ORDER BY, which would drift again as soon as readRows changes, I give readRows and selectList an optional `omitted` column name that defaults to nullptr. A small helper, selected, decides whether a field is bound and is not the omitted one. Both the column list and the value loop use it, so the `column` index stays in step with the SELECT list, and an omitted field reads as a null QVariant. A public const readableWithout(omitted) runs readRows into a throwaway vector and returns whether it succeeded. It leaves the set's rows, position and error_ alone, which is why it is const and keeps nothing. projectReadable then becomes two calls with "FileName", since that column is the one the upgrade adds. The QSqlError include there is no longer needed. With a null `omitted`, existing callers behave exactly as before.

The test pins down that a Planos table without rowid is refused and that the file is byte-identical afterwards. The existing missing-column and missing-table cases must still be refused. The damage field becomes a list of statements so the rebuild can be expressed.